The adaptive-cycle tests check more than the behaviour they are named for. Alongside what the controller is sent, they assert on the thread's own accessors, such as the resource-flag getters, wasActive and the tool-load mass, and on exact stdout text, including the start line and the non-finite warning. This makes the suite brittle: a reworded log line or a reshaped internal getter breaks tests whose real behaviour has not changed. I want each test to pin down only its observable contract, so failures point at real regressions and the thread's internals and messages can change freely.

Today these cycle tests mix two kinds of assertion. Most check what actually leaves the thread: the drive commands the fake controller records, the offsets in them (through expectOffset), the published runtime, and the filtered and gravity-compensated wrenches. Mixed in are checks that only echo internal state back. getResourceFlag4 and getResourceFlag3 are asserted true right after the test itself calls setResourceFlag on the controller. wasActive, isToolLoadRead and a zero getPositionOffset follow a step whose zero offset expectOffset already checks. getToolLoad().inertia.mass repeats a mass the test just set, next to a compensated wrench that already depends on it. In the NaN-rotation test, stdout is captured and compared against the exact start line plus AdaptiveThread::kNonFiniteMessage.

None of these adds coverage the neighbouring assertions lack, and each ties the test to a detail that is not its subject. The stdout comparison is the worst: it fixes wording and ordering of log output in a test about holding rotation when a gain is NaN. So I drop these assertions and keep the behavioural ones: the drive count, the held or integrated offsets, getRotationOffset staying zero, and the wrench values. I don't delete the accessors. getPositionOffset, getRotationOffset and isToolLoadRead are still asserted elsewhere in these tests, and whether the other getters are still needed is a question for another time.

The same cleanup reaches the thread-level test file. Start_PrintsStartLineAndHoldsResourcesAcrossSync tested the start message and, in most of its assertions, the acquire and release counts. Its useful part, that acquire and release counts balance once the thread stops, moves into the exception-recovery failure test. There, after the existing acquire == release + 1 check, I set the controller free-running, assert stop(5000) succeeds, reset thread_, and expect the counts to be equal. With that, the AdaptiveThreadTest alias has no remaining uses and can go, and the file's header comment should describe stop handling rather than start. In the stale-sensor test, last_sample is just an alias for before, so I use before directly.

Edge cases to watch: after removing the flag getters, the suspended-by-flag-3 phase is still pinned down by the unchanged drive count. The tool-load test still proves the load was read through the 19.62 compensated wrench. In the NaN test, dropping the capture must not change timing, because startThread and step(3) stay as they are.